Several benchmark programs each carry their own copy of the same helpers: a percentile over timing samples and a routine that keeps fourteen blocks falling. The copies have already drifted, since one bench never gives its blocks a type. I want one shared definition that every bench uses, so their figures and their busy fields mean the same thing and cannot diverge again.

In this bench, `percentile` sorts a copy of the samples and takes the element at min(size − 1, p × size). The two other benches I'm touching have the same function. `crowd_the_field` tops the block table up to fourteen active blocks. It skips active and cut slots, resets each free slot, and draws x as 192 + 32 × [0, 9], y in [−32, 380], speed in [2, 7] and type in [0, 2] from the caller's `mt19937`. The busy-round bench has its own copy inside `keep_busy` that makes every draw except type.

I'll put both helpers in one shared bench header, `bench/bench_figures.h`, and include it from each bench. Then `keep_busy` just calls `crowd_the_field(rng)` before setting up the mouse. Keeping a copy in each file is what let them drift, so the copies go. I take the version that draws a type. The busy-round bench then pulls one more number per block from its generator, so its sequence of blocks changes, and its figures probably won't match earlier runs exactly. `micros_between`, `ms_between` and `count_of` stay local. `percentile` still needs a non-empty vector. A test should check that `percentile` keeps its index rule, including p = 1 returning the largest sample. It should also check that `crowd_the_field` stops at fourteen active blocks and leaves cut slots alone.